When the remotes file becomes unreadable while the app is running and the user presses "备份原文件并重置", the damaged bytes are copied into backups, but the damaged remotes.json stays on disk until the next save. The page keeps showing the library that was running, yet if the app restarts before any save, it hits the same damaged file again and the shown library appears lost. After recovery, the file on disk should hold the library the page shows, so a restart finds it. If a file was mended in the meantime, it should still simply be taken over.

Right now `recover_corrupt_config` looks at remotes.json as it is when the button is pressed. A file that was mended meanwhile is taken over: the answer is "null", nothing lands in backups, and the file is left as it is. A file that is still damaged is copied byte for byte to `backups/remotes-corrupt-<time>.json` and the copy's path is returned. In that case the in-memory library that ran before goes on, and the test's comment promises only that "the next save may replace exactly that file". So remotes.json keeps the damaged bytes, and a restart before any save reads them again. This gap is the whole problem.

For the still-damaged case, once the backup copy exists, I want recovery to write the running library over remotes.json. After that the file holds what the page shows, and `load_config_state` on a fresh start yields it. The code suggests two other options. I could leave things as they are and wait for a save, but that is exactly what loses the library across a restart. I could reset the file to an empty library, but that throws away the remotes the user is still looking at. Writing the library that is already in memory is the only choice that makes disk and page agree.

There are edge cases. In the mended case recovery must not write: the test still expects the file to equal what was put on disk, and the snapshot then shows "外部四". A start where nothing was ever read is different, because there is no earlier library to write. Recovery there should only make the copy and leave the damaged file until the user's first save, and the existing corrupt-file test should check that remotes.json still holds `kCorrupt` at that point. The write should also go through the same path a normal save uses, and I will probably need to check how the save-over-damaged-file permission is tracked so it stays consistent.

The tests should pin down four things. In the still-damaged case remotes.json equals the original bytes, and the backup equals the damaged bytes. In the mended case remotes.json is unchanged. In both cases `load_config_state(dir.path())` succeeds, and its first remote's name equals the name the page shows: "客厅" when the file was still damaged, "外部四" when it was mended. The library-changed notification must still fire in both cases.